Audit entries store a UTC timestamp and the desk's zone label, but nothing turns them into a readable local time. Signatures already show such text as "2025-05-20 09:14:03 UTC+02:00". The audit page and its reports should show entry times in that same form, so that the two match for anyone reading the trail.

Today the only code that formats a stored time is CSignatureInfo::signedAtText. It parses the ISO UTC string with milliseconds and pulls a "UTC±HH:MM" prefix out of the zone label with a regular expression. It shifts the time by that offset, formats it with the C locale, and appends the matched zone text. When the label does not match, it uses no offset and appends "UTC". Audit entries carry the same pair of utc and zone fields, so I don't want to copy that logic a second time. I'll move it into a static CAuditEntry::timeText(utc, zone) in the audit trail code. I'll add a const member timeText() that passes the entry's own fields. signedAtText then just calls the static function, and the signature book has to include the audit trail header.

The static function needs QRegularExpression included here. I'll keep the behaviour exactly as it is, so signature text doesn't change. That includes negative offsets and the plain "UTC" fallback for a zone label that doesn't match. A test should check that a "UTC+02:00" zone moves the hour and keeps the suffix. It should also check a minus offset, and that an unrecognised zone gives UTC time with "UTC" appended.